Several tests start outside programs (LibreOffice, pdftoppm, zip, the demo-summary tool, the batch script) by handing shell strings straight to the C library, and they probe for tools with a shell "command -v" line. Each file does this its own way, and only the batch script is guarded by a time limit. A stuck child can probably stall the whole test run, and the result handling varies between files. The tests should start children and detect missing tools in one consistent way, shared across the test files.

In this test file the demo-summary program and the LibreOffice CSV conversion both run through std::system with their output redirected. The first result is compared to 0 with EXPECT_EQ, the second with ASSERT_EQ. The soffice check is std::system("command -v soffice >/dev/null 2>&1") != 0, followed by a GTEST_SKIP. The same pattern appears in the xlsx tests, the chart-rendering fixture and the batch-script tests. In the batch-script tests only one command carries a "timeout 600" prefix. Starting children this way, scattered across files, means any per-child policy, such as a time limit, has to be repeated in every command string.

I want one helper in the shared test-support area, next to office_profile, that runs a command line, and a second that answers whether a program is on PATH. That is better than prefixing each string with coreutils timeout, which depends on the tool and has to be copied everywhere. I am probably moving the batch script's time limit into the helper, so I need to confirm the helper actually enforces a limit before I drop the prefix.

The return value must stay a wait status like std::system's, because the batch tests decode it with WIFEXITED and WEXITSTATUS, while here only a zero comparison matters. I call the helpers unqualified in this file, so I need to check that the code sits inside peltrix::testing or brings the names in. The xlsx file uses the qualified names. A test of the helper should pin down four things: a succeeding command returns 0, a failing one returns a status WEXITSTATUS decodes, a missing program gives onPath false, and a present one gives true.